The pop-up menu tests are harder to read than the behaviour they check. Expected element lists are written in menu order and sorted at run time by a helper. What " Quitter " leaves on screen is worked out by filtering each menu against a separate list of what it hides. The fixture and several tests also stack preconditions that other tests already cover. I want each menu's expected state, both open and after " Quitter ", written out directly. The menu behaviour must stay pinned: one menu at a time, every closer closing it, and a background click during a run leaving it open.

Right now each entry in kMenus lists its elements in layout order. openElements() walks kMenuElements, also in layout order, collects the visible ones and passes them through a local sorted() helper, which, with the std::find below, is why the file includes <algorithm>. The comparisons in OpeningAMenuClosesWhicheverWasOpen sort both sides. EveryCloserClosesEachMenu is worse. For the " Quitter " row it rebuilds the expected remainder by removing everything in finHides from the menu's elements with std::find, then sorts that. The reader has to do the set difference in their head to learn what FIN actually leaves.

I'll make the order part of the data. If kMenuElements is written in sorted order, openElements() returns a sorted vector without needing a sort, and each menu's expected lists can be written pre-sorted. The ordering must be plain byte order, because that is what the vectors compare by: uppercase comes before lowercase, so "LANCER_N" sorts ahead of "Label33", and the Label entries come before "POISS". A case-insensitive order would make the equality checks fail. I'll also give each menu a second list, leftByQuit, holding what " Quitter " leaves. That is Label34 for the run lengths; Label33 and the two VALEUR_A controls for the mean; all four origin elements; and Label35 for information. These match the old finHides filtering, but now they can be read straight off the table. The closer test then becomes one comparison: leftByQuit for the partial row, empty otherwise. σ² only has to be visible when the row is not partial. The named Row struct can become an anonymous const struct, since nothing else uses it.

The fixture's SetUp asserts SN_L equals 5, that EFFACERS is enabled, and more. These tests only need the analysis commands and EQM2_N to be on screen and the title band to be bare, so I'll fold the first two checks into one assert, keep the title band one, and drop the rest. The same goes for the at-start test, whose Label37 precondition just repeats the check made right after hovering.

The background-click test currently fires only on one specific yield, computed from display.yields, runs two series and then checks SN_L. I'll instead run the menu open and click on every yield of a single run. The origin's handler opens the menu each time, the click must not close it, and σ² must stay hidden on every yield, so that check moves inside the callback. I'll record openElements() and compare it with the origin menu's elements in kMenus. If the run never yields, the recorded list stays empty and the test fails, which is the right result. The final click after clearing onYield still has to close everything.

I'm dropping GaussColumnComesBackOnlyWithTheAnalysisView from this file. It checks the analysis view's columns more than the menus. Whether something elsewhere should cover that still needs a look. The companion origin-menu and associations tests are being trimmed the same way. The origin test also gains a " Quitter " step. That step shows the highlight only acts on a change, which fits leftByQuit keeping the origin's group labels and its association list, since " Quitter " hides only the theoretical choices.

What the tests must pin down stays the same. Opening any menu after any other leaves exactly the second menu's elements. Every closer except " Quitter " clears all menus and brings σ² back. " Quitter " leaves exactly leftByQuit. A background click during a run keeps the origin menu open with σ² hidden.